The TAP writer's run coalescing is tied to the host code, so the gateway simulator's TUN device can only join TCP segments and writes UDP datagrams one at a time. The planning of coalesced writes, and the step back to single writes when the kernel refuses UDP runs, should be shared by both. Each device should then leave runs of one TCP or UDP flow coalesced and behave the same way when a kernel refuses them.

Today TapWriter::Write cuts the pending frames into batches of a local kWriteBatch. It asks plan_tap_writes from host/tap_coalesce.h for each batch and sends every planned write through its private WriteOne, which builds the iovec and calls writev. When a write comes back with EINVAL and the write carries a UDP_L4 GSO type, Write clears udp_runs_ and rewrites the frames of that run one by one. Any other failed write counts all its frames as lost. The gateway simulator needs the same logic but for a TUN device with no Ethernet header, so the planning and writing should live in a shared offload/coalesce.h under zor::offload.

In the header I point the include at offload/coalesce.h. I qualify FrameBytes in Queue, and I drop WriteOne, since write_planned will do the writing and the fallback. The writer then plans with Link::kEthernet and batches by kRunPackets. It adds whatever write_planned reports as lost and lets it clear udp_runs_. The gwsim tunnel probably plans with Link::kNone and keeps its own udp_runs_. Tests should still check that refused UDP runs deliver every datagram. They should also check that a TCP segment with a bad checksum inside a run is dropped while the segments around it arrive. The shared link helpers move into tests/common.